The expression parser only guards against deep nesting of parentheses, and the tests only check that case. Long flat chains such as thousands of terms joined by +, *, :, AND, OR or = should parse, evaluate and be freed without exhausting the stack. Every other way an expression can nest should be refused with the usual "nested too deeply" error instead of crashing the process: unary minus, function calls, call arguments, IF/THEN/ELSE, concatenated parentheses, and postfix <n> and [a,b]. A dictionary item or query from a user must never be able to crash a server thread.

Today the only limit test builds 5000 open parentheses around a 1, expects parseExpression to fail with an error containing "nested too deeply", and expects 50 levels to parse. That covers one form of nesting. It says nothing about long chains of binary operators, and nothing about the other forms of nesting. If the parser folds a chain like 1+1+…+1 into a left-leaning tree, then 30,000 terms become a tree 30,000 levels deep. Evaluating it, and even running its destructor, would then recurse that deep, even though the user never wrote a single parenthesis. The same risk exists for nesting that the parenthesis counter probably never sees: repeated unary minus, UPCASE( inside UPCASE(, a call as the last argument of CONVERT, IF … THEN chains, 'x':( chains, and postfix <1> or [1,1] stacked after @RECORD.

I would not raise the depth limit or count every node. Instead I want chains of the same operator kept as flat operand lists, so that their length costs no stack. Every construct that truly nests should then share one depth counter with parentheses. A flat list is the form the code itself suggests for associative chains, and it keeps the nesting limit meaningful. That limit then bounds real nesting only, and never punishes a long sum. For =, a chain of 1s has to evaluate pairwise left to right and still give 1. For AND and OR, the flat form must keep the same truth result: all 1s give 1, all 0s give 0. Concatenating 30,000 'a' terms must give exactly 30,000 characters.

The tests should pin this down in two parts. The first builds chains of 30,000 terms for each of +, *, :, AND, OR and =, parses them, evaluates them through ExpressionEvaluator with the test's FixedContext, and compares the results: "30000", "1", thirty thousand 'a', "1", "0" and "1". The second loops over six nesting kinds at depths 50 and 5000. At 50 each must parse. At 5000 each must fail with "nested too deeply", and the failure message should name the kind. Postfix operators need their own loop because they have no closing part. "@RECORD" followed by "<1> " or "[1,1]" must parse at 50 repetitions and be refused at 30,000. A small helper that joins a repeated term with a separator keeps these cases readable.

One other change has to land in the same test file. The evaluation context now probably asks for a CommandBudget, so that a long evaluation can be charged and stopped, which fits the server needing to answer SIGTERM mid-query. FixedContext therefore has to override budget() and hold its own CommandBudget member. I still need to check what the default budget allows, so that a 30,000-term chain is not cut short in the test.

Outside this file, the query engine and the CD verb have to agree on the same depth bound. I still need to confirm that the query-side tests for chains, for deeply nested dictionary items, and for items reading each other line up with the limit the parser enforces here.